The file reader class carries its own per-platform handle code: a Windows handle, a POSIX descriptor, a hand-written destructor and its own "size known" flag. Other parts of the program still do their own platform-specific path and folder work in the same way. The wanted outcome is that the reader and these callers rely on one shared platform file layer. The reader's behaviour stays the same, including files whose stated size cannot be trusted, such as those under /proc and /sys.

Right now TFileReader holds FHandle, which is a void* under _WIN32 and an int set to -1 elsewhere. Its destructor closes that handle, and FSizeKnown records whether the stated size can be believed. I want the reader to own a TSystemFile from the platform files header instead. That object owns the handle, closes it on destruction, and answers SizeKnown(). The explicit destructor and the FSizeKnown field then go, and SizeKnown() forwards to FFile. Copying is already deleted, so one member owning the handle fits. FSize and FPosition stay in the reader, because ReadBuffer and ReadSome still track the position themselves. The constructor and the read functions in the source file have to be rewritten against TSystemFile. That part is probably where the zero-size and /proc cases need the most care.

The same header also serves other callers. The verification writer uses its PathDelimiters, and the settings save uses ForceDirectories in place of QDir().mkpath. Tests should cover several things. A zero-size /proc file should read to its end with SizeKnown() false. A file that shrinks during a read should still raise the "Stream read error". The handle should be released when the reader is destroyed.